Several places read a DAP channel's stored biquads from the config table, and each one has its own copy of that loop: the response view, the live EQ chart, the crossover reader, and the stored-cascade test helper. The copies have drifted. Most fall back to an all-pass section when an entry is missing or the wrong size, but the test helper does not. The crossover's 5.23 gain decoding is also written inline. I want one consistent behaviour everywhere, so the curves, the crossover and the tests cannot disagree.

Today `ReadCrossover`, `TEqTools::RefreshResponseView` and `TEqChartRange::GraphIfLive` each loop over `TEQ::BiquadCount`. Each fetches `TEQ::BiquadSubAddress(channel, i)`, starts from `AllPassBytes()`, copies the data only when its size matches `BiquadWords`, and converts it with `StoredCoefficients`. The test's `StoredCascade` differs in two ways. It starts from zeroed `BiquadWords`, so a missing entry becomes all-zero coefficients rather than a flat section. It also copies without checking the size, so a longer entry would overrun the buffer. I'll move the loop into one `TEQ::StoredChannel(table, channel)` that returns the per-channel vector with the all-pass fallback, and call it from all four places. That makes the test compute exactly what the UI draws, instead of keeping a looser variant.

In the crossover, `biquads[lane]` is a fixed array of 7, and I copy the returned vector into it. That is only sound if `BiquadCount` matches that size, so I need to confirm the two agree, or guard the copy. `Word523` currently reads four big-endian bytes, ignores the top nibble, sign-extends 28 bits, and divides by 2^23. I'll route it through the shared 4-byte word decoder, `StoredWordValue`. Before that I must check the decoder keeps those exact semantics, and that other sizes still give 0.0. Tests should pin three things. A channel with absent or wrong-sized entries must yield a flat all-pass response. Gains must decode correctly for negative values and for a set top nibble. The crossover biquads must match what the response view reads for the same channel.